In the stroke-text labels, a hyphen inside a word such as "Cross-cap" or "lui-même" is drawn with the font's own '-'. That glyph is a dash nearly as wide as an 'm', so the word looks split by a pause instead of joined. Hyphenated words should look joined, with a short hyphen at the usual height, as in print. Measured label widths must still agree with what is drawn.

Right now `strokeText` walks the `StrokeLetter`s from `strokeLetters` and hands each unaccented base to `glutStrokeCharacter`, so '-' becomes the GLUT stroke font's wide dash. `strokeTextWidth` adds up `glutStrokeWidth` for each base. The font's dash is the only cause of the gap, so I want to draw my own hyphen: a single segment from `strokes` at the dash's height, 42.86, running from x 8 to 32, then a `glTranslated` by a fixed advance of 40, about a third of the font's dash. That leaves 8 units of space on each side. I handle '-' before the accent check, so it never reaches `glutStrokeCharacter`.

The width function must agree with the drawing, or centred and right-aligned labels will be off by the dash's surplus. So I add a `letterWidth` helper that returns the hyphen width for '-' and the font's width for everything else, and `strokeTextWidth` uses it. A test should check that a word with a hyphen measures 40 plus the other letters, not the font's dash width plus the other letters, and that text without a hyphen measures the same as before.